When the device library can't be found or loaded, `quillon-cli doctor` should still be useful. It should report the library as a problem with a fix and then go on to check the port, so the user sees every issue in one run. It should not print estimated times, and it should exit with status 1. This matters most for a copy of the program sitting alone in a folder with no library beside it.

The doctor command reports lines such as "ok       library" and "ok       port     the simulated board". The wanted output starts with "problem  library  the device library cannot be used (see above). Fix: " and then still gives the port line. Today a library that fails to load probably either stops the whole run or lets later steps, like the estimated-times section, go ahead on a library that isn't there. I need to check how doctor runs its checks when loading fails. The library problem should be recorded, the port check should run independently, and anything that needs a working library should be skipped. The exit status should be 1, and it should still differ from the 2 that bad usage returns.

The simplest way to reproduce this without touching the installed setup is to copy the CLI binary into a fresh "lonely/bin" folder under a temp dir. There it finds no library beside itself. The existing run_cli helper probably runs the binary from its built location, so this test uses QProcess directly. It points HOME and XDG_CONFIG_HOME into the temp dir so no real settings leak in, and passes "--port sim" so the port check can pass with no hardware.

One edge case is a machine that has a device library installed system-wide. There the lonely copy still loads it, so the test skips when the output contains "ok       library". Otherwise the test checks four things: exit code 1, output that begins with the library problem line, the simulated-board port line, and no "Estimated times".